Several CLI test fixtures each save the interface language, switch it to English, and restore it afterwards, all by hand. Two test files also define their own guard class for the same job. The repetition is error-prone. One shared, reusable way to pin the language for a test or fixture is wanted.

Right now the EncryptInputs fixture keeps an int saved_. Its SetUp reads LanguageOffset(), calls SetLanguageOffset(kOffsetEnglish) and sets SW_INPUTS_PW, and its TearDown puts the saved offset back. The mail, container, modern and text fixtures follow the same pattern. The rate and strings tests each carry a private RAII class, LanguageGuard or LanguageScope. I want a single RAII helper in core/test_util.h inside sealwise::test, with copying deleted so the saved offset can't be restored twice. Test files then include core/test_util.h instead of writing their own.

For the fixtures, I'll hold the helper as a member, english_{kOffsetEnglish}. The fixture object is built before SetUp and destroyed after TearDown, so the language covers the whole test, much as the hand-written SetUp/TearDown did. That lets EncryptInputs drop TearDown completely, and SetUp only sets the environment variable. Member destruction order doesn't matter here, since the scratch dir doesn't depend on the language. Output of the existing tests should not change.